Turning a missing file's path into its folder and name, so that the absence can be watched, is written out twice: in the plist file cache and in the desktop applications config. The two copies treat paths that are not absolute differently, and the config copy does not guard against a path without any slash. Both places should behave the same: only an absolute path's absence is watched.

When `PlistFileCache::read` finds a file missing, it splits the path at the last slash itself. It uses `std::max(slash, 1)` so that a top-level file like "/x" is watched in "/", and it gives up only when there is no slash at all. `DesktopApplications::config` repeats the split with no check for a missing slash: there `rfind` yields npos, so the folder becomes the whole path and the name becomes the whole path too. A relative path with a slash, such as "a/b", is accepted by both and watched against a folder that depends on the working directory. I want one overload of `watchAbsence` that takes the full path, returns false unless it starts with '/', and otherwise splits it as the cache does now. Both callers then shrink to one call, and this file no longer needs `<algorithm>` or `<string_view>`. The helper's own file does need `std::max`, and I still need to check that it is included there. A relative or slashless missing path should then be forgotten rather than kept.

While in `read`, I group the two large-file checks under a single `size > kMaxKeptSize` test. The behaviour stays the same: a different large file held before is forgotten, and this path becomes `largeKept_`. Tests should pin down three cases. A missing "/name" is kept and is watched in "/". A missing relative path is not kept by either caller. A config file given without any slash no longer gets the odd whole-path split.